Pressing "Check for Update" in the main window does nothing useful yet: it only raises a request and nothing opens an update window. The button should open the update checker, bring back the one already open instead of stacking copies, and start afresh after it is closed.

Right now frmMain::cmdUpdate_Click only emits updateRequested, and the application object has no idea an update window exists, so I want the app to own it. I'll give it showUpdater(), which creates a frmUpChek and runs Form_Load only when none is open, then shows and raises it and returns a reference. I'll also give it updater() so callers and tests can ask for the current one. The form sets WA_DeleteOnClose, so I can't hold it in a unique_ptr the way m_about is held. I hold it in a QPointer instead, which nulls itself when the form deletes itself, and the next call builds a fresh one. With that in place the updateRequested signal goes, and cmdUpdate_Click calls m_app.showUpdater() directly.

The app's destructor has to delete m_updater with the other windows, ahead of the settings store. Deleting a null QPointer does nothing, so a window that is already closed is fine. Tests should pin down three things. Two calls in a row give the same window. After it closes, updater() is null. Opening it again gives a new instance with its result widgets hidden again.